When the player is killed or closed in its first moments, it leaves an unread copy of the saved playlist behind. The next start has to cope with that copy. Starting again must always load the saved list exactly once: never twice, never an older version.

Today queueSavedPlaylist handles a leftover batch copy by reading both it and the saved playlist in full with linefiles::readAll. If they match, it returns early and keeps the old copy. Otherwise it removes the copy and copies the saved list over. The early return skips whatever follows the copy in this function, probably including the step that moves aside songs that did not fit. Reading both lists in full also adds startup work for large lists, such as 10000 songs, which widens the window in which a quick kill can land. The comparison buys nothing. An exit writes the playlist with every batch file it finds folded in, so a leftover copy is either the same list or an older one.

So I always remove the batch file and copy the saved list over it. That drops the comparison and the early return. The header comment has to say "replaced" instead of "not copied a second time". Where the folder cannot be written, the removal may fail too, and the leftover might then still be read beside the saved list. That case still needs a look. The test should pin down that a kill at different moments, after one close or two in a row, never doubles the saved list. I give the close count its own column so the twice-closed case is its own row.